A control-file record such as "2isym_z" on line 4 is quietly read as isym_z = 2, with the glued-on word ignored. Such records should end the run and report their line, just as "10cm" or "2.0deg" already do, so typos are not silently accepted.

Today the reader for the isym_z record on line 4 takes the leading integer and drops whatever is stuck to it. The RecordVariants test even pins this down with the case "a word right after the value". Other numeric records are stricter: "10cm" on line 9 and "1.3GHz" on line 8 are already listed as bad records that end the run with their line. The fix is to apply that same rule to this record, so a value with characters glued directly to it is rejected. The alternative of still accepting the leading integer and only warning would leave the typo silent.

A plain negative value such as "-7" must still parse, since keys are not validated. In the tests, I move "2isym_z" out of RecordVariants and into BadRecordsEndTheRunWithTheirLine with line 4, so it asserts the error and the line number.